When an HTTP client is given a local or remote port below 1, the error that reaches the caller is a bare communication-layer InvalidConfig with the generic text "InvalidConfig". It does not say which traffic server the client belongs to or what value was refused. Callers expect the API's usual InvalidConfig instead: public name "ConfigError", the owning server's host, the refused value as additional info, and "Invalid config: <value>" as the message. Nothing should be sent to the server.

Today HTTPClient::LocalPortSet and RemotePortSet build an Orvanta::Communication::HTTP::TcpPort straight from the int32_t. For 0 or a negative number, that constructor throws the communication layer's InvalidConfig. The error escapes as "Orvanta::Communication::InvalidConfig: InvalidConfig". It carries no server and no value, so a caller with several servers cannot tell where the bad setting came from. The exception is raised before SendToClient, and RemotePortSet records state().remotePort only after SendToClient, so the refusal already sends and stores nothing. That part should stay as it is.

Rather than catch and rethrow by hand in each setter, I'll construct the port through try_instantiate<TcpPort>(*PortGet()->ServerGet(), port), with the server's header included. I expect that helper to turn the communication-layer failure into API::PrivateExceptions::InvalidConfig bound to that server, with the argument as additional info. I still need to confirm it formats the value and message the way the test expects. Each setter makes one call, and both setters share the same path.

The test in ValuesTheClientRefusesSendNothing moves the two port cases out of the generic what()-string table. Each is checked by catching PrivateExceptions::InvalidConfig and joining GetPublicName, GetServer, GetAdditionalInfo and getMessage. For 0 the expected string is "ConfigError|<host>|0|Invalid config: 0", and for -7 it is "ConfigError|<host>|-7|Invalid config: -7", with the host read from c->PortGet()->ServerGet()->HostGet(). The existing mark() and nothing-sent check afterwards still covers the no-traffic guarantee. The enum cases stay as they were.